CVertexArray's reading is written out by hand, field by field, apart from the declarative field lists other records are moving to. The JSON inspector and any writer then describe the same layout separately, so they can drift. The vertex array's layout should be described once and used by reading and the other paths.

Right now CVertexArray::unpack reads vertex_type and a u32 vertex count. It returns early unless the type equals kVertexTypeWithVertices. Otherwise it loops, reading a u16 vertex id and an SWVertex, and inserts each into the vertices map with insert_or_assign, so a repeated id overwrites. Scene was just switched to read_by_fields with its layout in scene_fields.h, and record_json now pulls in the *_fields headers, including gfx_obj_fields.h. So the vertex array's list probably belongs in gfx_obj_fields.h, and unpack should just call read_by_fields<CVertexArray>.

The hard part is that the list must express the same rules. Those are the count, which is read even when the type is not the vertices type. They are also the conditional body and the keyed map with last-wins on duplicate ids. That still needs a look in field_list_reader.h. Tests should pin the non-vertex-type case, where the count is consumed but nothing more. They should also pin a normal array and a duplicate id, and check that a truncated vertex gives the same ParseError as before.